The C++ sources are not formatted consistently, and no one formatting pass gives the current layout. Some files are wrapped at a wider column than the others. Short free functions sit on one line in some files and are expanded in others. Trailing member comments use uneven padding, and `public:`/`private:` are indented differently from file to file. Every later edit picks up unrelated whitespace noise, and any automated format check would fail. I want the whole codebase (library, bindings and tests) to match the project's formatter settings, with no change in behaviour.

In the CCSDS protocol implementation, the code is correct but its layout does not follow the formatter. `protocol::new_instance` and `protocol::with_checkword` are free member definitions squeezed onto one line. The `ORW_SPW_TRACE` call in `header` and the parameter list of `secondary_header` are wrapped at a wider column than the formatter uses. The `sechdr[5]` assignment in `secondary_header` is one long line. The other files drifted in the same ways. The header's `primary_header` and `secondary_header` comments are padded one column wider than the formatter aligns them. Its access specifiers are flush left, and its `encode_primary` continuation is under-indented. The bindings and the RMAP tests also have lines past the limit and a stray blank line.

Fixing only the lines that look wrong would leave the next run of the tool producing churn again. The right approach is to run the configured formatter over every source file in one pass and accept its output exactly, not hand-tune individual lines. For the same reason I leave the rules alone. Short functions defined inside a class body, such as `crc_error() override { ++crc_errors; }`, stay on one line. Only free definitions like `eight()` get expanded. That distinction comes from the tool, not from me.

The edge cases are places where formatting could touch meaning. One is macro invocations like `ORW_SPW_TRACE`, where only the argument wrapping should move and the format string must stay the same. Another is long lambdas inside aggregate initialiser tables in the tests, which get rewrapped but must keep their field order. A third is the bit-packing expressions in `secondary_header`, which are only split after the `=` with every operator and mask unchanged. The `encode_primary` and `secondary_header` signatures in the header must still match their definitions. Since only whitespace moves, they do.

For verification, the project should build unchanged. The existing tests, including the RMAP reply-checking tables and whatever CCSDS packet tests exist, should pass as before. Running the formatter a second time over the tree should produce no further changes. If there is a format check in CI, it probably needs a look so it uses the same configuration.